Only the account print export can take `--account` today, and it looks the account up by itself. I also want to export an account's register, and both should pick the account the same way. An unknown name should still be refused, with the list of accounts.

Right now the account print writers resolve the account themselves. accountFigures calls FindAccountByName, which runs SELECT accID, name FROM accounts WHERE name = :name and relies on the column comparing without regard to letter case. If nothing matches, it throws an AppError that names the missing account and lists every name from AccountNames, or "(none)". That lookup belongs to one view. A second view that needs an account, the register, would have to duplicate it or reach into the account print code.

I'd rather the export command resolve --account once, for any view marked as needing one. It would set the data module's CurrentAccountID and CurrentAccountName, and the writers would only take the from and to dates. That makes FindAccountByName, AccountNames, their declarations, the QStringList include and the case-insensitive test in TestAccountPrint dead here, so they go. The header drops exportcommand.h and includes QDate. Whatever does the lookup next still needs checking to be sure it keeps the same behaviour: letter case is ignored, the stored spelling is used, and an unknown name is refused with the account list. Tests should pin that down through the command, and should cover a register export for a named account.